When a single-UID discovery branch is answered by some other, not-yet-known UID, the search handles retrying that branch with its own private logic instead of going through the normal failed-attempt handling that every other failure uses. That makes retries and give-up reporting for this case behave unlike the rest. Separately, "mute it, report it, relearn the background" is written out in three places and could drift apart. I want every failed attempt on a branch to be counted and given up in one consistent way. Muting and reporting a device should behave the same wherever it happens.

In `HandleSingle`, three paths end in the same sequence: `MuteWithRetry(uid)`, then `Report(uid)`, then `LearnBackground()`. The first is the garbled reply when a background is known. The second is a reply naming another UID while a background is known. The third is the normal success path. The first two call `LearnBackground` without a check, but both are reached only when `background_` is set. The third checks `background_` itself. The garbled and mismatch paths also repeat the same condition: a background exists and the UID is neither found nor excluded. I plan to compute that condition once, as `overBackground`, near the top. The mute-and-report sequence goes into one member, `MuteAndReport`, which returns false when mute was not acknowledged. It calls `LearnBackground` only when `background_` is set, so all three callers behave as before. The declaration and a short comment go in the class header.

The real problem is the unknown-answerer case, where `reply.uid` differs from `uid` and `Known(reply.uid)` is false. Today that case pushes its own retry `{uid, uid, attempts + 1, probe}` while `attempts + 1 < limits_.attemptsPerBranch`, records the suspect, probes it, and returns early. It reaches `FailedAttempt` only on the last attempt, and then only after probing. So on earlier attempts, whatever else `FailedAttempt` does never happens for this case. It probably also logs or counts, and I still need to check exactly what it does. The retry rule is also a second copy of the limit logic. Rather than make the private retry match `FailedAttempt` more closely, I am removing it. `FailedAttempt` will always be called with the "answers discovery as 0x… : not added" message. After that, if the answerer was unknown, it is added to `outsideSuspects_` and `Probe(reply.uid)` is called. I capture `Known(reply.uid)` before calling `FailedAttempt` so that anything it changes cannot affect the decision.

On ordering: the old code pushed the retry before `Probe`. If `FailedAttempt` pushes its retry onto `stack_`, that order is kept, so the probe is probably still popped first and the other UID is identified before the branch is asked again. I need to confirm this in `FailedAttempt`. Answerers that are already found or excluded keep their current handling. A garbled reply with no background still relearns and retries as it does now.

Tests should cover several cases. A branch answered by an unknown UID is retried up to `attemptsPerBranch` and then given up with that message. The stranger is probed and listed as a suspect on every attempt. A device that acknowledges mute on the garbled and mismatch paths, with a background present, is reported once and triggers a background relearn. A device that does not acknowledge is excluded, and excluded UIDs are never muted again.